The test that compares how a page address and the command line read a count has a gap. When the address refuses a count, nothing checks what count it then reports, so a refused address could carry a half-read or clamped value unnoticed. The case table also writes each accepted count twice, once per reader, although the two always agree. Each case should state its count once, plus whether the address accepts it. A refused address should be checked to report the default count, not a stray number.

The table in TheAddressAndTheCommandLineReadACountAlike holds an optional address value, empty when the address refuses, and a separate commandLine value. In the three accepted cases, "-2147483648", "2147483647" and "-0", the two columns hold the same number. In the refused cases the optional is empty, and the loop only reads address.counts.redSnipers when it has a value. So the test checks that a refused text sets an error and makes countProblem non-empty. It never checks what redSnipers holds afterwards. That is the hole: the address could keep a clamped INT_MIN or INT_MAX, or the 5 read from "5x", and the test would still pass.

Because accepted values always match the command line, I can fold the two columns into one count, as the command line reads it, plus a bool for whether the address takes it. That is simpler than keeping the optional and adding a third column for the refused value. It also drops the need for the optional header. The new assertion then runs on every case. When the address takes the text, redSnipers must equal count. Otherwise it must equal a default-constructed UnitCounts().redSnipers. Comparing against the default object, instead of writing a literal such as zero, keeps the test right if the default ever changes.

The command-line expectations stay exactly as they are, including saturation to INT_MIN and INT_MAX for the out-of-range texts and the partial reads of "+5", "5x" and "-". I still need to confirm that readPageAddress leaves the counts at their defaults when it reports an error. If it fills them in before failing, this test will catch that, and the reader needs fixing too.